The message log list decodes device text the same way whatever language the dialog runs in. Text in a non-default UI language can then show up wrongly in the log. The log should decode each line by the device-text rule of the language the dialog uses, so it reads correctly and matches the rest of the dialog.

In CreateControls the dialog builds the log list with only its parent. The log control is being rebuilt as a table view over the log model, and its constructor now takes a UiLanguage, which defaults to DetectUiLanguage(). That parameter decides how the raw text passed to AddLogLine is decoded. The dialog already has a `language` value in scope. Leaning on the default would let the log pick a language on its own, and that could differ from the one the dialog uses for its labels and other text. So I pass `language` through explicitly. Both then follow one choice, and a language forced at startup reaches the log too.

The call site needs nothing else: the control ID and the rectangle stay as they are. Other places that construct CLogListCtrl, probably tests, still need a look to decide whether they should pass a language too. A test should add a line containing non-ASCII bytes to a list built with each language. It should then check that the model's text decodes by that language's rule and not by whatever the detected default is.